Several engine and file-list sources each define their own small private helper that turns an errno into text. They also report failures through a QString out-parameter paired with an empty or -1 sentinel return. The conversion job's temporary-file creation follows this pattern, and so do its two callers, preparing the job and attaching tags. It is easy to read the sentinel wrong, and the errno wording is duplicated. These spots should report failures the same way the rest of the codebase now does, with a single shared errno text. The messages users see must not change.

Right now CreateTemporary takes an output path and a QString* error. It makes a locked hidden temporary beside the output and chmods it to the new-file mode. On failure it writes CreateError(errno) into *error and returns an empty QString. prepare() and attachTags() each declare a local QString, call it, and test temp_ or tagged_ for emptiness. prepare() passes the error to fail(). attachTags() adds a "tags not copied: " warning. The file also keeps its own ErrnoText wrapper around std::strerror, the same as the one in filesafety and tooldeploy. Those files are moving to a shared core/systemerror.h and a Result type, with OpenRegularFile and ReadPathList already changed that way. So this file should follow, or it stays the one odd case.

I'll make CreateTemporary return Result<QString>, giving back Failed{...} on error and the decoded name on success. I'll drop the local ErrnoText and the <cstring> include, and pull in core/result.h and core/systemerror.h. I'll also move core/steps.h up into sorted order. Throwing StepError is another pattern in this codebase, but it doesn't fit here. prepare() returns false and attachTags() only warns, so neither should unwind. A Result keeps the error next to the value, so the out-parameter and the emptiness check go away.

One ordering detail matters in the chmod failure path. CreateError(errno) has to be captured into a local before ::unlink and ReleaseTemporary run, because either call may overwrite errno. The old code assigned *error first for the same reason, and I need to keep that order. The first failure path, where the pattern is empty, can build the Failed directly from errno since nothing runs in between. In the callers I assign temp_ or tagged_ only after the result is known to hold a value. On failure the members are left as they were instead of being set to an empty string. That is probably fine, since they should still be empty at that point, but I'll check that nothing depends on them being cleared. CreateError presumably still uses ErrnoText, which now has to come from the shared header, so I'll confirm the name and signature match.

A test should check the failure path. Creation in an unwritable output folder should make prepare() fail with the same CreateError text as before. In attachTags(), a failure to create the tags temporary should produce the "tags not copied: " warning and no leftover hidden file. The success path should still yield a file with NewFileMode permissions.